The main window is getting a history of finished tests ("Мій прогрес", with training runs over a subject's past mistakes), and that history is written to the user's data folder. The test fixture that drives the main window only redirects QSettings, so every test that finishes a run would write into the real history of whoever runs the suite. Tests for the history also need to start the window on a workbook that is not in the fixture folder, for example an edited copy, and to share one history folder between two windows. Neither is possible today.

Today TestRunFixture points QSettings' user-scope INI path at a QTemporaryDir of its own and builds the form from VESK3_FIXTURES plus the workbook name it is given. Nothing else that the program keeps is redirected. Now that finishing a test records it in a history, probably under the XDG data location, a test run would leave entries in the developer's own history and would also read whatever entries are already there. That makes results depend on the machine. I will set XDG_DATA_HOME with qputenv in the constructor, before the form is made, so every path the program resolves there lands in a temporary folder.

By default that folder is a second QTemporaryDir member, ownDataHome, kept beside settingsFolder so it lives as long as the fixture. I will add an optional dataHome argument so a test can build two fixtures over the same history. One finishes a test and the other reads it back, which is the only honest way to check that the history outlives a window. An empty QString means use the fixture's own folder. I prefer an environment variable to a setter on the form because the start-up code finds its paths on its own and the fixture should not reach into it. The variable is process-wide, though, so the last fixture constructed wins. Tests that make two fixtures have to build them against the same folder, and I should check that nothing caches the location before this runs.

For the workbook I will take a path that starts with '/' as absolute and use it as given, and otherwise keep joining the name to the fixture folder. That lets a test copy bank.xls to a temporary place, change or remove a question, and see the history entry turn into the "question is gone" text that the review now shows. A test should pin down that a finished run shows up in a second fixture that shares the folder, and that the default fixture never touches the real data folder.